The data-structure handle tables for stacks, queues, lists, maps, priority queues and grids are global variables declared extern in a shared header. Any file can reach them by name, so there is no single, visible way in. The tables should become private to the file that defines them and be reached only through accessors. Every current user, including the map/list services, JSON encoding and decoding, and the tests, must keep working unchanged in behaviour.

Today the header declares g_DsStackTable, g_DsQueueTable, g_DsListTable, g_DsMapTable, g_DsPriorityTable and g_DsGridTable as extern, and one source file defines them at namespace scope. Code in this file, such as AddChecked, ListOrReport, DsMap_Get, DsList_GetString and DsList_GetReal, calls Get on g_DsMapTable or g_DsListTable directly. The JSON code and several tests do the same. So each table is a global symbol that any translation unit can bind to.

I plan to keep the definitions where they are but wrap them in an anonymous namespace. Beside them I'll add accessor functions that return a reference, such as DsMap_Table() and DsList_Table(), and declare only those in the header. Returning a reference, rather than wrapping Get and Take, keeps every call site a mechanical rename: `.Get(handle)` stays `.Get(handle)`, and the tests that call Take or Get and then Add or Delete on a map still work. The existing DsStack_CountUsed-style helpers already read the tables inside that file, so they can stay as they are. Locking doesn't change. Callers such as AddChecked still take DsMutexGuard themselves, and the accessor adds no locking.

Once the externs are gone, any file still naming g_Ds*Table fails to link or compile. That makes the compiler the checklist. This file, the JSON encoder and decoder, the async event test helpers and the JSON tests all need the rename. Other users elsewhere in the project probably need a look too. No behaviour changes, so the existing tests are the check: bad handles still return nullptr or 0.0, out-of-range positions are still rejected, and a list deleted while a map still refers to it still encodes as null.